The Collada importer uses matrix helper names that don't match the shared matrix vocabulary used elsewhere, and its scene and logging headers sit under importer-specific paths. Bring the Collada code and its tests in line with the shared scene and base conventions, with no change in behaviour.

The Collada code builds identity matrices with IdentityMatrix44() and composes them with MatMul(). This happens in ComposeTransforms, CEl_Node::AddTransform, FrameAt, PrepareSkin, ToYUpBasis and the TranslationMatrix/ScaleMatrix/UpAxisBasis builders. It also includes ImportScene.h from collada/ and ConversionLog.h from app/. I am moving these to the shared names MatrixIdentity() and MatrixMultiply(), and to scene/ImportScene.h and base/ConversionLog.h. I am renaming rather than adding aliases so the old spellings do not linger beside the new ones. The multiplication order must stay exactly as it is: row vectors, each later transform applied first, and the nested joint-matrix chain in PrepareSkin.

The scene-graph and geometry tests compare node transforms against the identity, so they need the new name. For ZeroAngle, BadCount and the submesh nodes, they should still expect the identity matrix after the rename. Any other callers of the old names probably still need a look.